The form photo does not survive on real media. Forms copied from Windows media spell the photo file "NAME.PIC", and loading such a form shows no photo because only a lowercase ".pic" is looked for. Loading a form with a photo also fails when a private folder for the photo copies cannot be made. Saving re-encodes a photo that was never changed. Saving a form without a photo leaves the old .pic in place, so that photo reappears on the next load. Photos should be found in any case and kept byte for byte when unchanged. A photo that was removed should stay removed.

Right now FormDocument keeps a PhotoCopies object tied to a folder on disk. LoadFormFile builds the .pic path with PicPathFor and checks whether it exists with QFileInfo::exists. If it does, the load insists on EnsurePhotoFolder and fails with NoPhotoFolder when the folder cannot be made. It then deletes the old copies and writes new ones into that folder. WriteFormFile calls WritePicFile, which reads the large copy back from disk and always encodes it as a GIF. When there is no photo it writes nothing and removes nothing.

Each reported symptom comes from one of those steps. The exists check looks only at the lowercase spelling, so "A.PIC" beside "A.LRM" goes unseen on a case-sensitive file system. The folder dependency adds a failure mode that has nothing to do with the form itself. Re-encoding on every save means the original .pic bytes are never kept, even when a form is saved right back where it came from. Leaving the old .pic behind means clearing a photo does not last.

I will drop the folder and keep the photo in memory. The sheet's FormPhoto carries the file bytes plus the thumb, medium and large copies, and FormDocument exposes it as photo(). To find the .pic I considered listing the folder and comparing names case-insensitively. Probing the eight upper/lower spellings of the three-letter extension costs less, because a folder of forms can be large. I build the path once with QFile::encodeName and change only its last three bytes, which works because the extension is ASCII. On Unix each probe is a plain access call on those native bytes; elsewhere it falls back to QFileInfo::exists. The all-lowercase and all-uppercase spellings are tried first because they are the common cases.

Saving needs to know whether the photo changed. I track that with a flag that choosing a new picture sets and that loading or clearing resets. If the photo is unchanged, the bytes that were loaded are written back; if it is new, the large copy is encoded as a GIF. When a .pic already exists beside the target, I keep its spelling so that a second file does not appear next to it. I also skip the write when that file already holds exactly these bytes. If there is no photo, I remove every spelling of the .pic, searching again after each removal, because a case-sensitive file system can hold several. This happens only after the record commits, so a failed save still leaves the old files as they were. A failed removal is reported as WriteFailed. Choosing a picture that cannot be decoded, which shows as a null thumb, leaves the form without a photo and returns false.

Other code has to follow. The header loses the PhotoCopies and QSaveFile includes, the NoPhotoFolder code, WritePicFile and the constructor's folder argument. MakePhotoCopies becomes a choose-photo call. Every caller of photos(), or of the removed error code, probably needs a look, including anything that shows, prints or embeds the medium or large copy from a file path. Something will likely still have to tidy the old photo folder, since existing installs may have one left behind.

Tests should check several things. A loaded photo's bytes should equal the sample .pic exactly, and its copies should have the fixed sizes. Each case variant of the extension should be found beside its form. Saving an unchanged form should leave the existing .pic untouched and keep its spelling. Saving without a photo should remove the .pic, and reloading should then show no photo. A picture that cannot be decoded should leave the form without a photo.